Typing in a long document feels heavier in our editor page than in bare CodeMirror. The character count in the status bar has to match the native count after every edit, including edits that create, move or break a front-matter block. It should change in the same frame that shows the key, not one frame later. The "draft-changes" message that keeps the editor view's copy current should not compete with the frame that shows a key or with the keys that follow. It still has to reach the view within a short, bounded time, and at once on save.

Today the page sends "draft-changes" once the frame that shows the first change has been painted, or within 40 ms on a page that is not drawn. That puts the message's work right after a paint, which is exactly when the next key of a quick typist arrives. The count has a similar cost. If it is written after the key's frame, it costs a frame of its own. If it is recomputed over the whole text, a long document makes every key slower. I suspect the page currently does more recounting than an edit needs, but that still needs a look.

My plan is to change both timings. The count will be computed within the same update that applies the transaction, and only over what the edit replaced. The page will keep counts and fence lines per piece of the document between edits. The changes message will wait at least 30 ms after the first change, when the frame that shows it is normally on screen. After that it goes at the page's first idle moment, all batched in one message. If the page never goes idle, it goes 45 ms after the first change anyway. A save flushes it immediately, before the body.

I considered a plain longer timer instead of idle. A timer can still fire in the middle of a burst of keys. The idle callback avoids that, and the hard 45 ms cap keeps the copy fresh on a busy page.

The risky part of an incremental count is front matter. Where the block ends decides what gets excluded from the count, and an edit anywhere can move that end. Examples are a closing line made or broken far down a long document, the opening line broken at the top, a block left unclosed, or a block typed key by key. The cached per-piece state must never drift from a full recount in any of these cases.

I also have to update several other places:
- The protocol comment for "draft-changes" needs the new timing.
- The view-page test that asserted a median key-to-copy time under 100 ms should drop that check, since the latency becomes a benchmark figure (copy_*).
- The caret-report test loses "PerFrame" from its name, because reports are no longer tied to a frame.

In the tests, opening the node the page already shows while it holds unsaved text keeps that text. So each fresh start needs a different node id, which a small s_nodeNumber helper provides. A second helper, s_formattedCount, formats the native count the way the page does, with thousands commas and 文字.

The first count test runs seeded random bursts of edits over a 400-line document, with and without front matter. The edits insert fences, "...", ruby and spaces near the top or anywhere. The test reads the count in the requestAnimationFrame right after the edits and compares it with s_countManuscriptChars of the document. The second count test builds a 3000-line document and runs scripted cases by line (negative numbers count from the end). After each edit it checks the count the same way.

The timing test uses the controlled clock:
- Type two keys 10 ms apart, painting two frames after each. Nothing is sent at 29 ms; one message holding "あい" is sent at 30 ms.
- Stub out requestIdleCallback and type again. Nothing is sent at 44 ms even after frames; a message goes at 45 ms.
- Type, then save. The changes go before the body message, and nothing more follows 100 ms later.